Files that cannot be opened for reading are reported inconsistently. A missing, FIFO or folder path named ".mp3" comes back as "MP3 unreadable", but the same path with another name comes back as "unknown" and ends up as "unsupported". A ring file that cannot be opened is not reported either. Every file that cannot be opened should be reported as such, whatever its name, so users get the right message.

Right now IdentifyAudioFile returns kAudioMp3Unreadable only on the ".mp3" branch, when mp3.Open fails. For every other name, an AudioContent::CannotOpen result falls through with Unknown to the "content not recognised" path. So x.wav, fifo.wav and folder.ogg come out as kAudioUnknown, and Load reports them as kUnsupported, not kCannotOpen. The cause is that the enum ties "cannot open" to a file name. I would rather rename value 6 to kAudioCannotOpen than add a new value, because the meaning widens and the MP3-only name would mislead. The CannotOpen case should return it directly, and the header comments on kAudioUnknown and IdentifyAudioFile need updating.

Load's switch has to use the new name. Ring files are sniffed by name alone, so in CBrevanta::OpenFileWorker I also check that a kSniffRing file can be opened with CInputFile and otherwise mark it kSniffCannotOpen. That needs the InputFile include. The test should pin down that missing files, FIFOs and folders all give kAudioCannotOpen whether they are named .mp3, .wav or .ogg. Empty and text files should still give kAudioUnknown.